The intro animation's two text strips ("Moorwise Software Ltd presents..." and "Wisterlea (Vozo Zivirezi)") can lose the bottoms of their letters. With a font whose descenders run deeper than the designed one, the "p" tails and the lower ends of the brackets fall below the strip and get cut off. The texts should always be drawn whole inside their strips, whatever font the system supplies. A test should catch any future clipping.

Today the paint box draws its text at a baseline of the configured offset plus the font's ascent. That offset was tuned for the designed font. When a substitute font has deeper descenders, the ink runs past the bottom of the widget and is clipped. I plan to keep the designed placement where it fits and lift the baseline only when the ink would leave the box. I'll use the tight bounding rect of the actual text, not the font's general descent, so the lift is no larger than needed. The lowest allowed baseline is height − 1 − ink.bottom(). A second bound of −ink.top() stops the lift from pushing the tops of the letters out instead. That case arises when the strip is shorter than the ink, where the top wins.

For the test I want to compare against ground truth rather than hard-coded pixel counts. Those would depend on the font and the platform. For each strip I widen the paint box to TextWidth() + 4, render it into a black image and count the lit pixels. Then I draw the same string, with the same font, into an image three times as tall, with a full box height of room above and below, and count again. If nothing is clipped the two counts match.

The test needs the strings, so it either spells them out or reads them back through the strip. The paint box also gains a text setter, and TextStrip gains SetText and Text, which probably serve other callers. I still need to check that the strip height stays the same in both cases.